On the materia medica tab, and on the other tabs that show database texts, the rich text fields and line edits accept typing as soon as the window opens, even before they are connected to any record. Nothing typed there can be stored, so the window looks like it works when it does not. Field texts and field edits, and the search boxes that depend on the reference data, should refuse input until their data is actually bound. Free buffers such as the print buffers should stay editable. Binding or losing a field should switch editability accordingly.

Today every TRichTextView on this tab is built with the boolean false, so DbReMMHerk, DbReMMGesBild, DbReMMIndik and the ReMMDruck print buffer all start editable. The same happens on the A to Z, emergencies and basics tabs and for rePrint. The QLineEdits from FieldEdit and the edAMEingabe search box also take keystrokes from the start. A plain bool cannot tell a field's text apart from a scratch buffer. Both are simply "not read-only", and nothing flips them when the data arrives or goes away.

I will replace the bool with a TRichTextView::TAccess enum holding ReadOnly, EditableWhenBound and Editable. The constructor sets read-only for anything other than Editable. SetFieldBound(bound) toggles only EditableWhenBound views, so ReadOnly views stay locked and Editable buffers ignore it. I could instead pass true everywhere and have the binding code call setReadOnly itself. That would scatter the decision over every binding site, and the print buffers, which must stay writable, would need special cases. Keeping the intent at construction is cleaner. The three database views here become EditableWhenBound and ReMMDruck becomes Editable. For the line edits I will call a MarkInert helper from FieldEdit and on the search box. Its exact behaviour and how it is lifted on binding still need a look where it is defined. Whatever binds data components has to call SetFieldBound(true) on bind and false on unbind, so an unbound field goes back to read-only.

For testing, TfrmMain's constructor will take an optional declare callback run on dataComponents_ before ActivateAll. A test can then build the window with or without bindings. The test should pin down several things. Every named control exists exactly once. Without bound data the field views and field edits accept no typing. ReMMDruck and rePrint stay editable. Once a field is bound its view becomes editable.